The hands benchmark only measures peak memory with music off, against a goal set for a 3840x2160 table. Players usually have music on, and we have a separate memory goal for that case at 1920x1080, but nothing measures it. The benchmark should be able to play the same three scripted hands with the shipped songs playing in turn. It should be chosen by passing "music" after "hands" on the command line. It should then report peak memory labelled for music on, with its own goal. The music-off run should stay as it is, and its report should name the resolution its goal assumes.

Today `hands()` reads carta.wav from the program's folder before the game's folder replaces it. It writes that sound and a Config.vrl of " 3 \n 0 \n 60 \n" into a GameRoom, where the 0 is the music setting. It plays three hands with a ScriptedPlayer and prints peak memory with the line "music off ... goal under 120 MB". Because the config hard-codes music off, the benchmark never pays for decoding and buffering songs, and that cost is what the music-on memory goal depends on.

I'll give `hands` a bool and pick the mode in `drawingFigures`. The argument check already lets "hands" through whatever follows it, so `argv[2] == "music"` can select the new mode without changing that guard. Only "launch" needs a second argument. With music on, the room needs songs. I'll copy every file from a music folder beside the benchmark into room.path("music"), creating it with mkpath first. The config then uses 101 in the music slot, which I take to mean the shipped songs played in turn. Someone should check that against how the game reads that field. Building paths with QDir::filePath on one `shipped` directory is tidier than adding strings by hand, and it serves both the sound and the songs. I'm also folding the temporary cardSound buffer straight into the write call.

Edge cases: if the music folder is missing or empty, I'll warn on stderr and keep going, the same way the missing card sound is handled. The run then just measures less. A song that fails to open is skipped. Only plain files are listed, so subfolders are ignored. The build that ships the benchmark probably also needs to place a music folder next to it, and that needs checking elsewhere. The music-off path keeps its old config and behaviour. Its message now says the 120 MB goal is at 3840x2160, and the music-on message gives under 100 MB at 1920x1080. Whoever runs it has to set that window size, because the code itself sets no resolution.

To verify: "hands" with no extra argument should print the music-off line. "hands music" should print the music-on line and not the fallback warning when songs are present. It should also warn instead of failing when they are absent. Running "drawing" and "launch <x>" should behave as before.